When the first page is still empty and the user is looking at another tab, opening a file puts it into that first page but leaves the user on the current tab. The file opens out of sight. The window should switch to the first page so the opened file is visible right away.

In openFiles, fillFirstPage puts the first chosen file into the empty first page, and the loop after it opens any remaining files in new tabs. Opening a new tab probably makes it current, so the user sees those files. Filling the first page does not change the current tab. If the user has made new pages and is on one of them, the file lands on page 0 unseen. I plan to record whether the first page was free before filling it, meaning no text and no path. I will also record whether it now holds a path and the tab count at that point. After the loop, if the first page was filled, no tabs were added, and the current page is not 0, I call tabs.setCurrent(0).

I limit this to the case where no tabs were added. When later files open in new tabs, the view is presumably already on one of those. Pulling it back to page 0 would work against that. The test should open two new pages, so the current tab is 2, then open one file. It should pin down that the tab count stays 3, the current tab becomes 0, the editor shows the file's text, and the window title includes the file path.